The constant-rate gyro integration test places its last timestamps right at the top of the int64 range, so any timestamp arithmetic a little past the final sample can overflow. The test should still cover timestamps near the extremes while staying safely inside the representable range.

The GyroBuffer test runs the same scenario at three start offsets: zero, a large negative value, and kMax - 1'000'000'000. Samples are added every 5'000'000 from t0 up to t0 + 1'000'000'000. For the third offset, the final sample therefore sits exactly at std::numeric_limits<int64_t>::max(). Any later step that forms a time beyond the last sample overflows signed arithmetic, which is undefined behaviour. Such a step might be a query slightly past the end, an interval endpoint or a neighbour search. The rest of the test body still needs a look to confirm which step does this, but the zero headroom is the clear hazard.

I keep the point of that case, which is to exercise very large timestamps, rather than drop it or rewrite GyroBuffer's arithmetic. Moving t0 down to kMax - 2'000'000'000 leaves a full second of margin above the last sample and keeps the timestamps near the limit. The other two offsets stay unchanged. The test should keep pinning that the integrated rotation matches the constant rate, now at every offset without overflow.